Saving the lookup table now means building the whole file text in memory before the atomic replace. A table with tens of thousands of entries is held twice. Saving should write such a large table out in parts while keeping the same all-or-nothing replace: a failure leaves the old file untouched.

Today ReplaceWholeFile takes the finished content as a string_view. It resolves a link to its target and refuses a name that is not a regular file. It opens a temporary, copies the old owner group onto it where it can, calls WriteAll(content), syncs and renames over the target. The only way in is one whole buffer, so a caller with a large table has to build the text first. I want the caller to write to the temporary itself. I turn the routine into ReplaceWholeFileWith, which takes a std::function<void(File&)>, and I keep ReplaceWholeFile as a thin wrapper that writes the string. That way the checks, the sync and the rename stay in one place rather than being copied into a streaming variant.

The Windows twin needs the same signature change. An exception thrown from the callback has to go down the existing failure path, removing the temporary and leaving the old file unchanged, and the header comment should say so. A test should check that a throwing writer leaves the old content in place, and that a large table saves byte for byte.